Choosing the text tool and clicking on a picture does nothing to the picture. The tool mode is reset after the click, but no text is drawn. The click should stamp the configured text, with its font, colours, alignment, background and outline, at the clicked spot, once per tool choice, and as an undoable step. Without this the text tool is unusable.

Right now TextClick only calls SetToolMode(-1). Its comment assumes the stamp happens elsewhere, but nothing draws it. The image kit already has DrawStringEx, which takes a CFaceImage::tagTextInfo: a fixed-size text buffer, a LOGFONT, colours, alignment, an opaque flag, background opacity, outline and corner radius. Our settings live in TextToolSettings. So I need a converter in the text-settings code, declared in its header, plus a view that maps the click into image coordinates, submits undo, draws and refreshes. It bails out if the document can't change its picture or the point falls outside the image.

The conversion has edge cases. The text may be longer than the kit's buffer, so I copy at most sizeof minus one bytes. I also step back over UTF-8 continuation bytes so a character is never split, then terminate the string. The face name is cut to at most sizeof minus one bytes too, but without the step back over continuation bytes, into a zeroed LOGFONT. Opacity is clamped to 0..1 and the radius is capped at 50. A test should click the view at a point and check that red ink appears below that point and none above it. It should also check that the tool mode returns to -1 and the undo level is one, and that a second click adds nothing.